The Calculator and Text Editor entries in the explorer's Tools menu should open a calculator or text editor that is actually installed on the machine. A program found on the search path without execute permission should be skipped in favour of the next one that can run. When none is available, the user should see "没有找到可用的计算器程序,请先安装一个." or "没有找到可用的记事本程序,请先安装一个." rather than nothing happening.

Separately, a view placed on an explorer page should keep its own object name. The page that holds it should carry the tab's name, so both can still be found by name.

The explorer form exposes the actions `actTool_Cal` and `actTool_Notepad`. I want triggering either one to start a real program taken from the current `PATH`. If none is there, the action should report it through the user dialogs. The lookup has to happen each time the action fires, not once when the form is built. The test builds the form first and only then points `PATH` at an empty temporary directory, so anything cached at construction would be wrong.

The key choice is how a candidate is judged usable. If I check only that a file with that name exists, or hand the first name to a detached start and hope, a stray non-executable file would hide a working program further down the list. I would rather resolve each name against `PATH` in turn, accept it only when it exists and is executable, and start the first that passes. If none passes, show the message. Keeping one ordered candidate list per tool, with gnome-calculator ahead of kcalc, lets the same code serve both actions with only the list and the message differing.

The test pins this down in two stages. First, with `PATH` holding nothing, both actions fire and the dialog log must contain exactly the two messages, calculator first. Second, two small shell scripts are written into the directory: gnome-calculator, left as written (probably without the execute bit), and kcalc, given owner permissions. Each script only touches a `.ran` file next to itself using shell builtins, since the path holds nothing else. After firing the calculator action, `PATH` is restored. The test then expects no dialog, waits for `kcalc.ran` to appear because the start is detached, and checks that `gnome-calculator.ran` never appears. This only proves the skipping if gnome-calculator really precedes kcalc in the list, so I have to keep that order.

The page naming is a smaller fix. The probe area now names its positions label `lblProbePositions`. The test requires three things: the label is still findable by that name, its parent widget is `form.Page(TExplorerPage::Positions)`, and that parent sits at the `tabPositions` index. So `AddPage` has to wrap the view in its own page widget named for the tab and leave the view's name alone. My guess is that today it renames the view itself. Other code that looks up pages by tab name, such as the current-widget check after `actView_HistBill`, should keep working because the page carries the tab name. Anything that looked up a view by its tab name still needs a look.

The neighbouring changes elsewhere, covering login window dragging, formula editing through the button and the indicator series copy, touch other forms. This file needs nothing more than the new `TestSupport` helpers (`TempDir`, `WriteAll`, `WaitFor`) and `<filesystem>` for the permission change and the existence checks.